The standards diff and export reports account only for rows under a station series key. Rows whose condition is blank, or that has no GBK form, are also left untouched by an update and left out of an export, but nothing in the text or JSON output says so. Users cannot tell why the counts do not add up. The reports should state how many such rows there are.

The rule that decides which rows an update may write now sorts conditions into three kinds: national, series, and other (blank, or with no GBK form). The planner's NationalPlan gains an otherRows count, and DescribeChanges copies it into StandardsDiff. On the export side, ReadNationalRows now counts every row it leaves out, and StandardsExportResult renames seriesRowsLeftOut to rowsLeftOut. The report functions in this file still read seriesRows and seriesRowsLeftOut alone, so the new count never reaches the user, and the old field name will not compile.

In StandardsDiffText I add a line after the summary, printed only when otherRows is nonzero, so output for ordinary stations stays as it is. The JSON summary always carries otherRows next to seriesRows, because machine readers do better with a fixed set of keys. The export can no longer split its single count by cause, so I reword its sentence to name all the causes together rather than try to keep a series-only figure. Plural handles one versus many. Tests should cover a station with a blank condition and one with a non-GBK condition. The diff text should include the extra line and the JSON should report the count. An export should report the combined number left out, and a station with none of these rows should print no extra line.